A thread object is not part of the object hierarchy today, and its OnTerminate handler has its own type: a plain callable that takes the thread as the sender. Such a handler cannot be compared, so code cannot check which handler is installed, and it does not match the TNotifyEvent handlers used by other objects. I want a thread to be a full object with class information and inheritance checks, and OnTerminate to be a standard TNotifyEvent with the thread as the sender. It should accept a method bound to an object or a free function, and it should be comparable.

Right now `TThread` is a standalone class with its own virtual destructor. `OnTerminate` is a `TThreadNotifyEvent`, which is a `std::function<void(TThread*)>`. The thread tests assign lambdas that capture locals and record whether the handler ran, on which thread, and with which sender. That works, but a `std::function` has no equality. Nobody can save a handler, swap it, and later confirm the original is back. The handler also cannot share its type with the notify events the rest of the runtime uses, where the sender is a `TObject*`.

I could wrap the `std::function` in something comparable, or template the event type. But the runtime already has `TNotifyEvent` in Closures.h, with comparison and `MakeEvent` for binding a method to an instance. Reusing it makes more sense than building a second event kind. A `TObject*` sender only means something if the thread is an object, so `TThread` should derive from `TObject` and declare itself with `KOV_CLASS(TThread, TObject)`. The destructor then becomes an override. `TThread` has a pure `Execute`, so its class information must report that it cannot be created by name. The local `TThreadNotifyEvent` alias goes away. Any other code that used it or assigned lambdas to `OnTerminate` still needs a look.

The tests need rework too. A lambda probably no longer fits `OnTerminate` directly, so I want a small handler object with a member function. It records the call count, the sender and the calling thread id. It also takes an optional extra action, so the free-on-terminate test can still capture whether the thread had already been destroyed when the handler ran. Going through a real object also exercises the method-binding path the way application code will use it. For the free-function case, the handler can only reach globals. I make those atomic, because I would rather not depend on which thread delivers the call in that test.

Several edge cases need pinning down with the new type.
- **Free-on-terminate thread:** the handler must still run on the main thread and before the object deletes itself. The sender it receives must equal the thread viewed as a `TObject*`, which is why the expected sender is converted to `TObject*` up front.
- **Exception escaping `Execute`:** the handler still fires once, with the thread as the sender, and the fatal exception is kept.
- **Thread that never started:** destroying it must not run the body, yet `OnTerminate` must fire exactly once.

With the probe's call counter I can now assert "exactly once", not just "it ran", and that is a tighter check than the old booleans.

A new test should cover the object side:
- `TThread`'s class parent is `TObject`, `CanCreate` is false, and an actual thread `InheritsFrom` `TThread`.
- On the event side, a bound handler can be saved into a `TNotifyEvent` and replaced with a free function.
- The replacement compares unequal to the saved one; once restored, the handler compares equal to a freshly made event for the same object and method.
- Running the thread then calls the bound handler once, with a sender that casts back to the concrete thread.
- A second thread with the free function shows that plain function pointers work as handlers and receive the right sender.

Together these pin down the hierarchy, the event's identity semantics, and the unchanged rules about when and where termination is delivered.